Today the only way to take back renames is the single Undo of the last run, or the prompt shown after an interrupted run. Users want a history of past rename runs. They want to see each run's renames, undo any of them, and choose how long run journals are kept.

This header lists the text windows in the TextWindow enum and the sets of captions whose accelerator letters must be unique in the AccelGroup enum. AccelGroupCount is derived from the last AccelGroup entry, which is NamesTextDialog. The new history dialog has its own title, column headers and messages, so it needs its own TextWindow entry. Its buttons and labels (runs, moves, undo, close) share one dialog and must not clash, so they need an accelerator group. The new Options submenu for how long journals are kept is another set of captions shown together, so it gets a group too.

I append the new values at the ends of both enums instead of inserting them in the middle. That keeps the existing numeric values stable. AccelGroupCount then has to point at the new last entry, or any arrays sized by it will miss the new groups. AccelGroupName probably needs entries for the two groups, and that still needs a look. A test should check that every group has a name. It should also check that the history dialog captions and the keep-menu captions each have distinct accelerators.